Checking or copying a database today means opening it normally, which can upgrade its schema and write to it, so the source is changed just by being read. The record checksums are also taken over decoded text, so text whose stored bytes do not survive decoding can compare equal when it is not. Reading must leave the database untouched, and checksums must cover the values exactly as stored.

Today a statement gives a text column only as a Cell, where text has already gone through decoding into a QString. The checksum in KeyOrderReader is therefore taken over a reading of the value, not the value itself, and two databases can look identical when they are not. I want a raw accessor on the statement interface: bytes(column) returns the stored UTF-8 for text, the decimal digits for an integer, and nothing for NULL. In SQLite, an integer has to be read by type first, because fetching it as a blob turns it into text for good. In PostgreSQL the value from PQgetvalue is already text, so its bytes can be returned directly. With this, the reader can also refuse a text whose stored bytes would not arrive unchanged in the target engine, naming its record and field.

Connections open through open or openSeparately, and both may upgrade the schema. Reading a database for comparison should do neither. I add openToRead, with an onlyReading flag passed to connectFile and connectServer rather than a third engine path. On the server, onlyReading sets default_transaction_read_only, so the server refuses any write. On the file side, the flag probably has to skip the upgrade and open without write access, and I still need to check that. A test should cover a checksum over text with a leading byte-order mark and one over an integer column, and should confirm that an older database opened this way keeps its version.